On Windows, looking up a file by name with a different letter case fails for game folders whose paths run past 260 characters. Listing such a folder can return entries from the current working folder instead. Case-insensitive lookups must find the right file at any path length.

Today ResolveCase returns the path unchanged if it already exists. Otherwise it walks the parent folder with fs::directory_iterator and returns the first entry whose name matches by NamesEqual. On Windows, std::filesystem reads folders through the C runtime, which stops at 260 characters and then lists a different folder, apparently the current one. A long game folder therefore resolves against the wrong entries. DestinationMap::Listing has the same loop and the same fault. I am adding one platform listing, ListFolder, that gives names in UTF-8 plus each entry's own type. On Windows it calls FindFirstFileExW on the whole path, and on POSIX it keeps std::filesystem. Both callers switch to it so they can't drift apart.

ListFolder takes a UTF-8 string, so the empty parent becomes "." and a real parent goes through Utf8Path. The resolved path is rebuilt from the parent with NativePath(entry.name). A folder that cannot be listed returns an empty list, so the original path comes back, as before when ec was set. The first entry in directory order still wins. The tests should change into a temporary folder and check that a deep folder lists its own entries, not that folder's. They should also check that extracting into a folder deeper than 300 characters writes every file there and leaves the working folder untouched.